The game window currently appears in the task list and window switcher with no icon of its own, only the generic fallback, so it is hard to pick out among other windows. The window should show the same lantern image the desktop entry uses. If the icon cannot be loaded, the game should still start normally and report no error.

Right now SdlWindow's constructor creates a borderless window titled "Игра Вельмора" and then goes straight to building the renderer, first trying the default renderer and then falling back to software. Nothing ever gives the window an icon, so the window manager shows its generic one. The lantern image is a PNG, and the cleanest approach is to embed it in the binary as a byte array from a generated header, load it with SDL_image from memory, and pass it to SDL_SetWindowIcon. I'd rather not read a file off disk at run time, because then the icon would depend on the install layout and the working directory.

I'll put this in a small helper in an anonymous namespace and call it right after the window exists. Either SDL_RWFromConstMem or IMG_Load_RW can fail. The icon only matters for looks, so on any failure the helper just returns, and it never throws an SdlError the way the window and renderer checks do. Passing 1 to IMG_Load_RW makes SDL close the RWops in every case, so nothing leaks. SurfacePtr frees the surface afterwards, which is fine because SDL_SetWindowIcon copies what it needs. The build still needs a step that generates the header from the PNG, and it needs to link SDL_image, which is probably already the case. The header include for SDL_image also needs checking. There isn't much to test automatically beyond confirming that constructing the window still works with a corrupt or missing icon.